The room editor asks for a piece's boxes through a free-standing callback, which each user has to wire up by hand. The turn-and-place step is also written out inside the editor itself. The editor should read pieces straight from the pieces table. Placed boxes must then match what the live check expects for the same table, so an arch added with its key brings exactly the boxes the table describes.

Today RoomEditor holds a PieceBoxes std::function that maps a displayable name to unturned boxes. EditorApp::ensureEditor builds it as a lambda around findPiece, and the room3 test writes its own lambda. pieceBoxesOf then turns the boxes by quarter turns about z, swapping and negating coordinates, and adds the object's position. The lookup therefore sits in a closure, and the placement math is private to the editor, separate from whatever the checker uses to judge pieces. If the two ever drift, a piece the editor just placed would be flagged.

I'll replace the callback with a const PieceTable* pieces, null until set, and include PieceTable.h. pieceBoxesOf will return nothing when there is no table, no matching piece, or a piece with empty boxes. It keeps the rejection of x/y tilt and of yaw that isn't a quarter turn. Everything else goes to placedPieceBoxes with rounded * 90 degrees. The pointer must outlive the editor. EditorApp owns pieces, so that should hold, but a re-read of the table probably needs a look. The room3 test now builds a PieceTable. A new test should place an arch and compare its colliders with placedPieceBoxes. It should also check that the live check raises nothing about the arch, and that deleting the arch removes its boxes.